The trait column handed to the fits and to the permutations holds only the trait values, so a run with covariates cannot fit them. In the real data and in every permutation, each individual's covariate values should travel with its trait value. The likelihood fits can then adjust for covariates, and the effects reported at peaks can be the QTL's effect adjusted for them. Permutations must move covariates together with the trait so that null LOD scores stay valid.

Today TraitColumn holds TRAIT(1..n) indexed from 1, sized n + 1, and nothing else. Consumers work out n from the vector's size, as EffectsAtPeaks does with TRAIT.size() - 1. The fits now read a covariate block straight after the trait: covariate k of individual i sits at offset k(n + 1) + i, so the stride is n + 1. I will keep that single flat vector rather than add a separate covariate matrix. Then a fit needs one pointer, and a permutation can fill one buffer per column. The vector becomes (n + 1) times (covariates + 1) long, and both n and covariates are clamped at zero. Once the size no longer equals n + 1, n can't be recovered from it, so I store n as a member, and EffectsAtPeaks switches to y.n.

RealTrait also has to copy the covariates' columns. The permutation drawer must give individual i the covariates of row ROW(i) together with Y(ROW(i), trait). It should not reshuffle them separately, because that would break the link between trait and covariate under the null. That code is probably elsewhere and still needs a look. Tests should pin down three things: that with zero covariates the layout is unchanged, that a permuted column's covariate block follows the same ROW as its trait, and that y.n stays correct whatever the covariate count.